The report code's type for a named face is called `FontSpec`, yet the comment calls it "a face as the report names it", and `ReportFont` and `EnsureReportFaces` speak of faces too. Rename the type so the report code uses one word for the concept and reads consistently.

Today the header describes a face as the report names it: family, size in points, and bold set to true by default. `ReportFont` turns that into a QFont sized in twips, `ReportItem` carries one as its `font` member, and defaulted equality lets tests compare it. The comments and the helper `EnsureReportFaces` already say "face". Only the type name says `FontSpec`, so readers meet two words for one thing. I'll rename the type to `Face` and rename `ReportFont`'s parameter from spec to face. Keeping `FontSpec` and adding an alias would leave both names in use, which defeats the point. The rename changes no behaviour: the members, the default bold, and the equality operator all stay as they are.

The `ReportItem` member keeps the name `font`, because it holds what gets painted, and the other files already write `address.font` and `contact.font`. Every other spelling of the type has to change. That covers the `nazanin` helper, the `label` parameter, the locals n9 and n11, the brace-initialised `FontSpec{kArial, 11.25}`, `kTitr` and `kCalibri` uses, `kTextFont`, and the definition of `ReportFont`. The layout test's QCOMPARE builds the expected value with the new name. Once it compiles, the existing test still pins down that each item's family, size and bold flag are unchanged. I should search the rest of the project for any remaining `FontSpec`.